Several test programs that seed a firm's tables each carry their own private helper for appending a row. The copies have drifted: some open and close the table themselves, others expect it already open, one keeps an already open table open. This keyboard-driven document test has yet another copy. Seeding rows should behave the same way in every test and be written once.

Today this Qt test defines its own `append` in an anonymous namespace. It opens the table, appends, sets each field by name, posts and closes. The test's init calls it three times, on `ffCiselnik`, `ffDodavatele` and `ffSortiment`, after `CreateFirmSchema` on a fresh SQLite file. The windows test, the pickers fixture and the TData test each have a near copy. They differ on whether they open the table and whether they leave it open. The pickers and TData fixtures open `ffCiselnik` or `ffSortiment` before appending rows. The windows version remembers `wasOpen` and closes only what it opened. That is the one behaviour that suits every caller, and I want the shared helper to follow it. I am moving all of them onto the shared `AppendRow` from `firm_tables.h`.

Here I delete the local `append`, include `firm_tables.h` and call `AppendRow` with the same field lists. The tables are not open beforehand in this file, so I need to check that `AppendRow` opens a closed table and probably closes it again, matching what the local copy did. The later steps that open these tables should then find them in the same state as before. I leave `CreateFirmSchema` as it is: this test starts from a newly created SQLite file, so it has no existing tables to drop. The existing tests are the check that must hold: the supplier lookup and the card "000010" still have to find their rows.